Tiles and sprites in the editor have only numbers, so people working on a level must remember what each number stands for. The names for each tile set should be kept in the data file and read when the editor starts. A data file that holds no names must still load exactly as it does today.

Today this file reads the header, the pictures, the glyphs and the exit screen. ReadExitScreen takes the exit screen from the last DatExitScreenSize bytes. Nothing reads any text about tiles. The new format puts the names text just before the exit screen. After the text come a 32-bit length and the four-byte DatNamesMark, and the pictures' loaders never read that region. So the loader should work backward from the end: at end minus DatNamesTrailerSize it reads the length, then checks the mark. It accepts the text only if the length is not negative, is at most DatMaxNamesSize, and fits before the trailer. Otherwise it passes an empty string to SetNames. That keeps old files working and means a short file, where end is below DatHeaderSize plus the trailer size, is never probed.

A file with no names must not count as damaged, so after reading I clear source.damaged before closing. A test should check the round trip through BuildDataFile and DatNamesOf. It should also check that a wrong mark, a negative length and an oversized length all give no names.